The main window's layout is tested, but nothing checks how it comes across to a screen reader. The fields should be announced by name: the media folder field, the two lists by their column headings, the days field and the exclusion field. The days field should expose its value and its 1 to 365 range, and it should stay in range when an assistive tool sets it. Buttons should speak their plain hint. The window should be announced as a window with its caption and should carry its icon. The log's text area should be named by the current log title. Blind users depend on all of this.

Today the main-window tests sit under a fixture called MainWindowLayoutTest. They check that each widget matches its control's geometry and caption, that label widths come from the window font, the font and background, how the status bar behaves on resize, and the tab order. Nothing asks what an assistive tool receives. The only thing close is a check that btnLoad's tooltip contains "Load from a removable disk". Accessibility is now part of what this file should cover, so I'll rename the fixture to MainWindowTest and widen the header comment. The existing tests keep their bodies and only move to the new fixture name.

I want the test to read what a screen reader reads, so it will go through QAccessible::queryAccessibleInterface on the skin's widget rather than through QWidget::accessibleName. That way a name set on the wrong widget fails, and so does a name that Qt's accessible wrapper doesn't pass on. A small helper on the fixture, taking a control name and calling WidgetFor, keeps each check to one line. The expected names are written out as literal strings: the long folder hint for edMediaDir, "Project Name" and "Directory" for the two lists, the "recent days" phrase for SpinEdit, and "Exclusion" for edExclude. The language tests already pin the Japanese spellings through SpokenNames, so here I only need to prove that the Qt side applies those names at all.

The days field needs more than a name. Its accessible interface should offer a value interface whose current value equals window().SpinEdit.value(), with a minimum of 1 and a maximum of 365. The edge case I care about is an assistive tool writing 900. The result must be clamped, and the clamped 365 must show up in the model control, not just in the Qt widget. Otherwise the save would write something the user never saw. Calling setCurrentValue and then reading the model covers both points in one step.

For the hint, I'll check that btnLoad's Description is exactly "Load from a removable disk". The tooltip may hold more than that, which is why the existing test uses contains; a screen reader should hear only the plain hint. The top-level interface should report the Window role and the window's caption as its name. The window icon gets a check that its 32-pixel pixmap is not null, with a message saying the built-in icon did not load, since a missing resource would otherwise go unnoticed.

The log memo is the last piece. After log_->SetTitle with a sample title, log_window_->memo()->accessibleName() should equal that title. Reaching memo() requires including the memo widget header, and QAccessible needs its own include. I'm checking the property here rather than the interface, because what matters is that the title change propagates to the memo.

Other work goes with this. The skin has to set the names, descriptions and icon, and the spin box's range and clamping must hold through the accessibility path; I still need to look at how the widget reports a change back to the model. Separately, the log window's own tests are being folded together so that the 30,000-line run becomes one case among the others. The language tests also gain checks on the decoded Japanese messages. Neither change touches this file.